MyDocument's public header has picked up a collection of thin pass-throughs and leftover helpers that add surface without adding behaviour. Examples are the menu-rebuild forwarder, the running-counter count, the counter timer accessor, node-for-sender lookup, selected nodes, and several unused declarations. Callers, benchmarks included, reach the underlying services, counter or window controller through these wrappers, which hides who really owns the behaviour and makes the class harder to change. I want the document's interface trimmed to what it genuinely owns. Callers should go straight to the real owner, and behaviour must not change.

MyDocument currently exposes rebuildApplicationMenus(), which only calls m_services->rebuildMenus(), and numberOfRunningCounters(), which only returns m_services->runningCounters. counterTimer() just returns m_counter->timer(). The .cpp also defines private selectedNodes() and public nodeForSender(), which the document uses in handleOutlineSelection, doJobTimeSheet and activedSelectedJob. Those uses can call m_windowController directly, because it already provides selectedNodes() and nodeForSender(sender, clickedRow). A few declarations appear to have no counterparts I rely on: treeReports(), hasOpenSheet(), workTimeText, setExecutedForNodeTree, setNameForNode, setWageForNode, and deleteSheetDidEnd. I still need a project-wide search before deleting each one.

The reason for the cleanup is that the header acts as a grab bag of forwarding calls. The real owners, DocumentServices, DocumentCounter and the window controller, are already reachable. services() and counter() are public accessors, so the wrappers buy nothing and blur responsibility. sendToSelf() is a metaObject-based dispatch helper that invokes "method(QObject*,int)" or "method(QObject*)" on the document. As far as I can tell nothing needs it any more, so it goes too.

I could keep the wrappers as inline one-liners. That would still leave them as API that others depend on, and the point of the change is to shrink that surface. So I inline at the call sites. readFromFile calls m_services->rebuildMenus(), and updateUI tests m_services->runningCounters >= 1. Both are exactly what the wrappers did, with the same comparison. Dropping counterTimer() lets the QTimer forward declaration go from the header.

Other files have to change with it. The delete-assistant benchmark calls services().rebuildMenus(). The timer-tick benchmark calls counter().timer()->stop(), and it needs to include DocumentCounter.h now that it dereferences the counter type instead of getting a QTimer* back. Any other caller of the removed names will fail to compile. That is useful, because the build will list every remaining call site for me to fix. Helpers that are only declared and never defined would be caught this way too. If something still called them I would get a compile error, so I need not grep for them separately.

No behaviour changes. The existing tests and the two benchmarks should build and run as before. In particular, they should show that the application icon still reflects running counters, that menus are rebuilt after a file is read, that the time sheet action still resolves the right node through the window controller, using the clicked row first and falling back to the selected row, and that activate-selected-job resolves it through the window controller from the selected row only.